The mouse-over help test for the new-window form checks only a handful of hand-picked controls: a few elements of each control array (one or two txtWidth, txtDepth and setback boxes, a single option button from each group) plus txtHeight, txtDoorOverlap and cmbDoorNo. Any element of a control array that is left out of the help wiring would go unnoticed. Every helped control, and every element of each control array, should be checked to show its help text in the help label when the mouse moves over it. For cmbDoorNo, the check should use its edit part.

Right now helpTexts is data-driven. helpTexts_data lists twelve rows, each pairing a control's object name with a translation key. The test body builds a fresh frmNew for each row, finds the widget by name and, for a QComboBox, swaps in its lineEdit. It then moves the mouse over the widget and compares lblMouseOverHelp against T(key). Only some array indices appear: txtWidth(0) and (2), txtDepth(1), txtSetbackLeft(0), txtSetbackRight(2), optFillings(6), optProfiles(0), optDividers(5), optSeparateFillings(1). If the form forgot to hook up, say, optProfiles(3), nothing would catch it. Form construction is probably moving toward a shared placement helper, since other forms now use TwipsLayout::place. That makes it more worth pinning down that every element is still wired.

I want one row for every element without typing each index by hand. So I keep the three single controls literal and add a small lambda, array, that appends name(i) for i from 0 up to count. The name format is the same "%1(%2)" shape the wizard form's indexed helper uses. The counts come from the arrays on frmNew: 3 each for txtWidth, txtDepth, txtSetbackLeft and txtSetbackRight, 7 for optFillings, 5 for optProfiles, 6 for optDividers and 2 for optSeparateFillings. I should check these counts against the form code. If a count is too high, findChild returns null for the extra element and the test fails, which is what I want.

I could keep the _data function and generate its rows in a loop. But that builds about 35 frmNew instances, one per row. Instead I build a single frmNew and loop over the rows inside it. The price is that a failure no longer names its data row. So I use QVERIFY2 with the control name on both the lookup and the emptiness check.

Reusing one window adds a catch. lblMouseOverHelp keeps its text from the previous hover. Neighbouring controls often share a key, for example the three txtWidth elements or the two setback arrays. A control that never sets help would then still pass by showing the old, matching text. So I clear the label before each moveOver. I also check that it is non-empty before comparing, so an empty translation cannot make the comparison pass trivially. The combo's edit part still needs the lineEdit swap, because the help is probably attached to the edit field rather than the outer widget. I iterate with std::as_const and a structured binding over the pairs.

The test should then pin down two things for each listed control: it exists under that exact object name, and hovering it puts exactly T(key) into the help label, starting from a cleared label.